The test sources and the hub-device code have drifted away from the project's formatter style. Examples include over-long lines, such as the EXPECT_EQ on ucGetHubInterfaces in the Windows 8 naming test. They also include initializer tables laid out one entry per line where the formatter would pack them, and continuation lines of SCAN_LOG calls indented to the wrong column. Running the formatter over these files produces a large, unrelated diff, which hides real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectation.

This test file has three spots the formatter would rewrite. The first is the `cases` table in DeviceObjectOfAHubByItsName. The second is the `ids` array in AHardwareIdStaysOneArgument. Both list one entry per line, and with no trailing comment to hold each line the formatter bin-packs them. The third is the EXPECT_EQ on `utility->ucGetHubInterfaces(hubNamed(info.DriverName), paths, false)` compared against `std::string(windows) == "8" ? 1 : 0`. It runs past the column limit and has to break after the first argument, with the second aligned under it.

I will accept the formatter's output as it is rather than hand-tune it. In the `cases` table, entries with trailing comments end their lines, and short neighbours such as `{kHub2Usb3Name, 0}` and `{L"usbpdo_14", 0}` get packed beside the next entry. That reads a bit oddly. I could force one-per-line with a trailing comment or a clang-format off block, but that would fight the tool and bring the drift straight back. Keeping everything exactly what the formatter emits is the point. The same reasoning covers the other files touched alongside. There, SCAN_LOG continuation lines get re-aligned, raw-string concatenations in the bench builders get rebroken, and a nested `for` in RestorePutsBackTheValueFound gets re-indented under its outer loop.

Nothing semantic may change. Each case keeps its driver name and expected result, including the -5 for the unknown PID entry. The ids list keeps all seven strings in the same order, including the empty string and the lone quote. The ternary keeps its meaning. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.